When selecting resources in the scheduler form, the storage views lay out again once for each item whose selection changes. They should lay out once per selection change. Closing that update must not throw or show an error from a destructor. A failure during the reload it starts should still reach the user once the current command is done.

StorageBracket::ReleaseUpdate already does this by hand. It calls EndStorageUpdate in a try block. In the catch it captures the exception and, if a QCoreApplication exists, queues a call to ui::reportErrors that rethrows it, with a second catch for failures while reporting. The resources form now needs the same noexcept release for its storage bracket, in ResourceSelectionChanged, SetAllResourcesSelected and the other places that hold a RaiiBeginUpdate on the storage. Copying that block again would be wrong. Instead I move it into this file next to showCurrentException, as showCurrentExceptionLater, and add a reportErrorsLater template in the header that runs the callable and calls it from catch.

Edge cases: no application instance means the error is dropped quietly. An allocation failure while capturing or queuing is swallowed, because the function is noexcept. The queued lambda holds the exception_ptr by value, so the error outlives the catch block. A test should check that a throwing EndUpdate inside a release does not propagate, and that the error is shown only after the event loop runs.